Every IFF module repeats the same set-up in its constructor: registration, base init, working fields, extension and FORM types. Each also carries an identical Reset body. This boilerplate is easy to get subtly wrong when adding a format. The set-up and reset should live in one place so that every module behaves alike.

Today the kxoACBM constructor passes only lib to KXIffBitmapModule. It then calls ApplyRegistration("kxoACBM"), BaseInit and InitWorkingFields, and sets Extension to ".ABM" and FormTypes to "ACBM". Its Reset runs ReleaseFrame, FrameReset, FreeWork and InitOwn. PBM, ILBM, YUVN, RGB8 and DEEP repeat that Reset word for word, and all of these modules, along with FAXX, RGFX and KGX, repeat the constructor prologue. I'll move the prologue into a KXIffModule constructor that takes the class name, extension and form types. I'll also give the base one Reset that reaches each module's work through virtual FreeWork and InitOwn hooks with empty defaults. Then kxoACBM passes "kxoACBM", ".ABM" and "ACBM" up through KXIffBitmapModule, which has to forward them, and it drops its own Reset.

A template or a macro would also remove the repetition. Virtual hooks are simpler, and most modules already override other virtuals such as ReadOtherChunk. One edge case: InitOwn must still be called from each derived constructor, because the base constructor cannot dispatch to the derived override. ILBM and KGX set no FormTypes today, so they pass an empty string. I should check that the empty string behaves like the old default. Each header must drop its Reset declaration and mark InitOwn and FreeWork as override. A test should show that Reset on an ACBM object frees PlaneCopy and leaves the module reporting ".ABM" and "ACBM" as before.